Two problems affect open menus. On terminals that report every mouse motion, just moving the mouse with no button held disturbs an open menu. Pressing F10 while a menu is open closes the menus, but the command is then passed on to the program as well, which can reopen the menu. Plain motion should leave the menu untouched, and F10 should only close the menus.

In TMenuView::Run, mouse events other than the wheel currently fall through to the MouseInView and AncestorContains handling. So a buttonless evMouseMove, which some terminals send for every motion, is handled like a drag. It can hand the event to a parent menu or otherwise change the menu state. I will skip evMouseMove when e.Buttons is 0, next to the existing wheel skip. Moves with a button held still go through the normal tracking path, so dragging across items keeps working.

For evCommand, the loop currently does PutEvent for every command and returns meCloseAll. When the command is cmMenu, probably coming from F10 on the status line, putting it back likely makes the program open the menu bar again. So cmMenu should only close the menus. Every other command, such as a status key or a resize, is still requeued. Tests should check three things: a buttonless move keeps the current selection, cmMenu during Run leaves nothing in the queue, and a different command is still requeued.